Profile discovery only looks in Firefox's own folders: the standard one, the Snap one and the Flatpak one. LibreWolf and Waterfox keep identical profile trees under their own directories, so their history, cookies and caches are never cleaned. Those users expect them handled like Firefox.

FirefoxProfiles::find walks a fixed table of pairs. Each pair is a profile root and the matching cache root: home's .mozilla/firefox, the snap common copy and the org.mozilla.firefox Flatpak copy. Every root found becomes a FirefoxProfile, and the seenRoots list probably keeps a root from being visited twice. LibreWolf and Waterfox use the same profiles.ini and profile layout, only under ~/.librewolf and ~/.waterfox. Because they sit nowhere in the table, they are never visited.

Adding entries to the table is the simplest fix, because the rest of the pipeline treats any root the same way. A separate finder per browser would only copy that logic. For native installs I take the cache root from m_s.folders.cacheHome(), so XDG_CACHE_HOME is honoured. Flatpak apps keep their cache under .var/app/<id>/cache, not .cache, so those entries spell out that path. I still need to check whether report text says "Firefox" for these profiles. A test should set up a fake home with a librewolf or waterfox profiles.ini and check that find returns the profile and pairs it with the right cache folder.